The code that reads a bitmap's pixels is written out by hand in at least two places: the bitmap button drawing and the skin region builder. Each fills in its own top-down DIB header, borrows the screen DC, calls GetDIBits and checks the row count. The bitmap-size lookup and the owner of a memory DC are also redefined locally in more than one file. These copies can drift apart, and every new pixel reader would have to repeat the same steps. I want one shared way to do each of these jobs, used by every caller, with drawing and region shapes unchanged.

Today DrawBitmap builds a 32-bit BITMAPINFO field by field, with a negative biHeight so the top row comes first. It takes the screen DC with GetDC, reads the source bitmap with GetDIBits, releases the DC and gives up unless the call returns exactly height rows. BuildSkinRegion does the same at 24 bits. It also does its own GetObjectA lookup for the size, which copies the BitmapSize helper local to this file. This file defines a small MemoryDc struct that calls DeleteDC in its destructor. The meter control file has its own MemoryDcTraits and UniqueMemoryDc for the same purpose.

The cause is plain duplication. I'll move the header setup, the screen-DC read and the size lookup into a shared header under shared/win. That gives a TopDownFormat(width, height, bits) builder, a ReadBitmapRows(bitmap, format, buffer) that returns whether every row came back, and BitmapSize. MemoryDcTraits goes beside the other handle traits, with UniqueMemoryDc next to UniqueImageList. Those traits all return nullptr as the invalid value and compare against it, so I'll put that part in a NullEmptyTraits<T> base and leave each traits type only its Close. I'll use the existing UniqueResource pattern rather than keep a second RAII struct here, because the canvas bitmap already uses UniqueGdi. The traits comment should say it is only for CreateCompatibleDC results, since a DC from GetDC needs ReleaseDC instead.

Behaviour has to stay the same. ReadBitmapRows must keep the strict check that the row count equals height, so a partial read still makes DrawBitmap return early and BuildSkinRegion return nullptr. The DIB header must keep the negative height, or pixel order flips. BuildSkinRegion keeps rounding its width down with & ~3, and still returns nullptr when the result is zero or less, as it does now. DrawBitmap's second GetDIBits, which reads the captured background from the memory DC, stays local and its result goes unchecked as before. It reuses the info the helper built. Moving BitmapSize out of this file means any remaining caller here probably picks it up from the shared header, which I still need to check.

The other change is in the meter control file: its local traits and alias go, and it must use the shared UniqueMemoryDc. I should search for any other hand-written GetDIBits reads or local DeleteDC wrappers that could move to the shared versions too.

A test should draw a small bitmap with some pixels in the transparent colour. It should check that those pixels keep the background, that the others are copied, and that the disabled path still lightens them. For the region, a known skin should give the same opaque runs as before, including at a width that is not a multiple of four, and nullptr for a null bitmap.